The Trash code is too strict in some places and too loose in others. When a Trash cannot be opened part-way, it leaves empty folders behind. A volume Trash made by another trash program with the usual 0755 mode is refused. A home Trash that is reached through a link is refused. Looking at entries can stall on mount points. An item can be trashed with a volume that was mounted inside it after it was checked. Cleanup after emptying matches the home Trash by path text, and leaves size lines behind for orphan records. The Trash should work alongside the desktop's own Trash programs without surprises.

Today `openOrMakeFolder` creates a missing folder with mode 700, refusing links. It gives up with EACCES under `ownerOnly` unless the folder belongs to this user and has no group or other bits at all. `openHomeBin` calls it for "Trash" too, so a home Trash that is a link fails. If "files" is made and "info" then fails, the freshly made folders stay. The volume and shared-Trash openers behave the same way, so a failed attempt leaves a half-built Trash with this user's name on someone's volume.

For cleanup I want each opener to record the folders it actually made, as a duplicated parent descriptor plus a name. On failure they are removed newest first with `unlinkat(..., AT_REMOVEDIR)`, which only succeeds on empty folders. Success calls `keep()`. Recording only what `mkdirat` returned 0 for matters: a folder that already existed, or that lost an EEXIST race, is never ours to remove. If the descriptor can't be duplicated, that entry is just skipped. That is a leftover empty folder, never a wrong removal.

The ownership test becomes one predicate: a directory, owned by the effective uid, with no group or other write bit. The read bits other trash programs leave do not let anyone else put things in or take things out. On file systems without owners every entry shows the mount's owner, so the same test still holds. For the home Trash I drop O_NOFOLLOW on "Trash" only, the way desktop Trash programs follow it. I resolve it once into a descriptor and use only that descriptor afterwards. "files" and "info" are still never links.

Several places stat an entry and then ask `Volume::isMountRoot` separately. On an automount point that can trigger or wait on a mount. I switch `seenEntries`, `moveEntry`, `removeSeen`, `isTrashFolder` and the new home-items check to `MountSafe::look`. It reports the status and whether the entry is a mount root without waiting. There is also a window in `moveEntry`: something can be mounted inside a folder between the check and the rename. So after the landed entry is confirmed by device and inode, I read the mount table. If a mount now sits inside it, I rename it back without replacing anything and drop the record only if that rename succeeded. Then I report "another volume is mounted inside it".

`forget` compares a path string against `itemsFolder()`, which breaks once the home Trash may be reached through a link. Instead I compare the device and inode of `trashFolderFd` with those of the home Trash, so the caller no longer passes a path. Orphan records that are actually unlinked also get their "directorysizes" lines dropped, not just the removed entries. The header comment and callers, probably the deleter and the adversarial test, need updating. `realItemsFolder()` gives callers the resolved items path. `isHomeItemsFolder` lets them recognise the items folder by identity rather than by name.

Tests should pin down several things. A failed open, for example with "info" blocked, leaves no new folder, while a folder that already existed is kept. A 0755 `.Trash-uid` owned by the user is accepted, and a group-writable one or one owned by someone else is refused. A symlinked home Trash works for trashing, listing and `forget`. `forget` does nothing for a look-alike folder elsewhere. Orphan records' size lines go away. Where mounts can be made in tests, an entry with a mount appearing inside it stays where it was and has no record.